In the Modelo5 annex, long names in the NOME column of the detail rows get cut off where the column ends, so readers cannot see the whole name. The name should wrap inside its column, the way the other annexes that list names will.

Today Modelo5 lays out its detail row from col() cells. Every cell, NOME included, is a field item, and a field prints one line clipped to its rect. Creditor, payee and nature names are often longer than the cell, so the end of the text is lost. The same problem shows up in the NOME columns of Modelo6, AnexoIX and PagamentosEducacao and in BALCO in Modelo12, and I'm changing all of them together so the annexes behave the same way.

The fix is to make NOME a memo item on the same cell, col(3, 0.5, 4). The other columns stay single-line fields, so ITEM and the code columns keep their alignment. I'm not widening the column, because the other columns need their space, and a memo handles any length. I need to check that the detail band grows to fit the wrapped memo and does not clip it. A test should render a row with a NOME longer than the column and check that the full text appears across several lines while the other cells stay unchanged.